The melody in the generated song is a single fiddle line the whole way through, so the louder breakout passages and the later part of the greets section sound as thin as the quiet ones. Add a second fiddle voice that harmonises under the melody in those places. It should follow the current chord and sit apart in the stereo field, giving the climaxes more body without cluttering faster passages.

Right now `playBreakout` and `playGreets` each build a bar from bass, banjo and one `playBar` melody line, and `playBar` only plays the phrase as written. Nothing adds a second voice. My plan is a new helper that parses the same bar string with `parsePhrase` and places a harmony note under each melody note. It skips rests (negative pitch) and anything shorter than 4 rows, which is probably a beat, so fast runs stay single-voiced. For each remaining note I start a minor third down and step downward until `chordToneFrom(c, below)` gives back the same pitch. That keeps the harmony inside the bar's chord. I don't try to shift the melody by a fixed interval, because a fixed shift would clash with the chord. The loop stops at 48 so it can't run away if no chord tone matches. The note length is the melody length times `rowLength` times 0.92, so notes separate slightly, and I pan it to -0.2 so it sits opposite the lead.

I only turn it on where the music should swell. In breakouts that means bars where `level > 1.0f`. In greets it means from bar 4 onward, in both the A and B melodies. Gain is 0.15, below the lead's 0.24–0.25. A test should check three things: the harmony never goes above the melody minus three semitones, the downward search never takes it below 48, and it sounds only on notes of 4 rows or more.